Loading a large directory document costs far more memory and far more small allocations than it needs to. The parsed XML element tree is kept for as long as the document lives, even though everything read from it points into the text buffer. The lookup tables by pair, by id and by columnist allocate once per entry. Together with the tree built next, this drives up peak memory and build time on big directories. I want loading to be leaner in both peak memory and allocation count. Every lookup must answer exactly as it does now.

Today `DirectoryDocument` owns an `Xml` holding a `pugi::xml_document` for its whole lifetime. `load` parses `buffer_` in place and walks every node once, filling `items_`, `newspapers_`, `sections_` and `groups_` with `push_back` and no reserve. It then builds the `Index`. `itemsByPair` is an `unordered_map` keyed on a `PairKey` of two string views, and each entry owns its own vector. `itemById` and `columnByColumnist` are `unordered_map`s filled with `try_emplace`, so the first item in document order wins.

Because the parse is in place, the names and values I store are pointers into `buffer_`, not into the tree. The tree is only needed during the walk. I will make it a local in `load` and reset it as soon as the walk ends. That hands its memory back before the index and the later tree build allocate. I should confirm that `attr` returns either a buffer pointer or something static for a missing attribute, so that nothing keeps pointing into pugixml's own storage. The `xml_` member and the `Xml` declaration then go from the header, and the failure path no longer needs to reset a member document.

The walk gets a first pass that counts `g` and `gazete` elements, so `items_` and `newspapers_` are allocated once. That means pulling the next-in-document-order step out into a lambda both passes share.

For the pair index I keep one flat `pairItems` array instead of one vector per pair. `itemsByPair` maps to a start and a count. It is filled in two passes: count per pair, assign starts, then place each item in document order, so the order within a pair is unchanged. Hashing two texts on every lookup is also wasteful. I will number each distinct `k` and each distinct `b`, and pack the two numbers into one 64-bit code held in a `QHash`. A lookup with a newspaper or section no item names then returns empty without touching the hash at all. Items with an empty id, or missing `k` or `b`, are skipped in both passes, and their slot in the per-item `codes` vector is never read. In the placing pass `operator[]` only hits codes that already exist, so it inserts nothing and the counts stay consistent.

For id and columnist I can drop hash maps entirely. A vector of (key, item) pairs, reserved once for ids, `stable_sort`ed by key and searched with `lower_bound`, costs a few allocations in place of one per item. Stability is what keeps the first-occurrence rule. Among equal keys, `lower_bound` lands on the earliest, which is the first in the document, matching what `try_emplace` gave before. A per-pair vector or `unordered_map` with a reserve would cut rehashing but not the per-node allocations, so I am not taking that route.

Tests should pin down these behaviours. Duplicate ids return the first item in the document, and `firstColumnOf` returns the first column of a columnist. `items` returns a pair's items in document order. An unknown newspaper, an unknown section, or a known newspaper with a section it never uses all give an empty span. Items without an id appear in no lookup. A document that does not parse still counts as empty. The CLI and tree changes alongside this one, such as UTF-8 input and pooled nodes, belong to the same effort but need their own checks.